When an mbox file's last line has no line break and that line shows the file is not an mbox (for example, a file that is a single line not starting with "From "), reading fails but the caller gets no error message. This case should report the usual "not an mbox file" error. Read failures and ordinary mbox files should behave as they do today.

In ReadMbox the chunk loop runs while ok holds, and then an if / else-if / else chain runs. A read error goes to the first branch. Otherwise, if ok is true, the else-if branch calls end_line(offset) for a trailing line with no line break and then parses the final message. Only when ok was already false does the else branch set the "not an mbox file" text. The trouble is that end_line itself can turn ok false, and this is likely exactly what happens when the unterminated line is the first line and does not start with "From ". By then we are already inside the else-if branch, so no message is set, and the substream is still parsed as if all were fine. I will split the chain. A read error unrefs file and returns false at once. Then the trailing line is handled, the final message is parsed only if ok still holds, and the error text is chosen by a separate check of !ok made afterwards.

I also initialise n to 0. It is only read after ok && in the check that follows the loop, but the initialisation keeps it from being read uninitialised. Tests should cover three cases. A one-line file with no newline that does not start with "From " must give the not-an-mbox error. An mbox whose last message lacks a final newline must still parse that message. An empty file should behave as before.